The records file (the ".bst" tables of best scores, best games and best moves) has to stand up to damage one entry at a time. If a score line holds text instead of a number, or a name or word line is longer than 255 characters, only that entry should fall back to its default. Its neighbours and the other tables should still load, the tables should stay sorted, and the next save should write a complete file. A new best move by the computer must also be on disk as soon as it is accepted. Today these cases are not pinned down, and a bad line probably upsets more than its own entry.

The loader reads the records file line by line into several tables of c_record, such as scoresHumains and meilleuresParties. The existing damaged-file test corrupts a single score line in the first block, replacing a "120" with "vingt". It then only checks that the tables come out sorted and that alterbestgo afterwards writes a file of 1180 lines. That does not say what happens to the entry that owns the bad line, or whether the damage spreads. It also never checks what happens to a text field that is too long. I want an entry with a non-numeric score, or with a text over 255 characters, to keep its defaults. The rest of its block and the other blocks should be read as they are.

So the marked file gets two more faults: a "vingt" score in another block (the comments call it block 5) and a 256-character run of 'F' in place of one "F" text line. After loading it, I count the entries whose texte is still exactly "F" in scoresHumains[0] and in meilleuresParties, and combine the two counts into one expected number. That fixes how many entries in each table fall back, which is stricter than just checking the order. I test 256 because it is the first length over the 255 limit. Where the loader enforces these limits still needs a look. The string helpers are checked at lengths 255 to 257 too, so formatting there does not cut long texts.

Separately, in the human/computer best-move test, I check that the computer's accepted move of 55 points appears in the file as the lines "Bot" then "55". That makes sure alterbestgo saves right away and does not only update memory and raise the alimBestGosOrdi signal.